The file log is opened by name, appended to and closed for every entry. Whatever sits at that name gets written: a link pointing elsewhere, another user's file, or a folder swapped in later. The log holds visitors' messages and addresses, so it must land only in the user's own private folder and in a file the user owns. If the file is removed by hand, logging should carry on in a new one.

Right now the logger resolves the log's path for each entry, opens it (on Unix with owner-only mode, chmodding an earlier run's file down), appends, and closes. Every entry trusts whatever the path names at that moment. So a link, a FIFO, or a file owned by someone else gets followed or written, and so does a replaced folder. I will open the folder once and require it to be the user's, mode 0700, and not a link. I will then keep the file descriptor open in Diagnostics, with its device and inode, and close it in a new destructor. Per-entry reopening by path is exactly the problem, so it has to go.

The file is opened relative to the folder's descriptor, non-blocking, never through a link. A link, a FIFO or a non-regular entry, or one owned by another, has the entry itself removed, and the file is made anew. Before each write, isCurrent compares the held inode with what lies at the name, and reopen runs when the file has been removed or replaced. Each entry stays a single write, so the bug report still reads whole lines. Tests should plant a link, a dangling link and nobody's file, then check that the target is untouched and a fresh owner-only file exists. They should also check that the installed console's folder stays private.